A server that announces a large reply length and then sends a byte now and then can hold a send open far longer than it should. The overall time limit grows with the announced length rather than with what actually arrives, and the announced length also decides how much memory is set aside up front. When such a reply finally times out after its status and headers came in, it is reported as a failed connection, so it probably gets tried again against the same slow server. Time allowed should grow only with bytes that really move. A reply that starts and then stalls should be reported as unusable, not as a connection failure.

Today every send has an idle timer, restarted whenever bytes move, and a ceiling timer. The ceiling is armed from `ceilingBaseMilliseconds`, whose default is a full minute. To that it adds the request body plus the larger of `expectedReplyBytes` and the body received so far, converted to time at `floorBytesPerSecond`. When the headers carry a positive length, `expectedReplyBytes` takes that value, the body reserves the whole announced size, and the ceiling is re-armed. On `readyRead` the ceiling is only re-armed once the body has outgrown the announced length. So an announcement alone buys both time and memory. A server that claims gigabytes and drips a byte inside each idle window keeps the send alive for a very long time and makes us reserve a large buffer we may never fill.

The root cause is that I trust a number the server chooses. Capping the announced length would only shrink the damage, and a separate base setting still leaves a minute of slack unrelated to the request's own timeout. So I drop both. The overall limit becomes a deadline: the idle time again, plus the request body and the reply bytes received so far at the floor rate. I re-arm it on every `readyRead`, since each arrival can earn more time. The remaining time is computed from the elapsed timer and clamped to zero, so a deadline already past fires at once. The announced length keeps only one use: a reserve to cut reallocations, limited to `kMaximumReservedBytes`, one megabyte, so a lying header can no longer force a big allocation. `expectedReplyBytes` goes away entirely. I rename the timer and lambda to deadline so the new meaning is clear.

The second problem is how a stall is reported. If the status attribute is valid when a time-out fires, the server did answer, so sending again would most likely meet the same slow server. For that case I report `Unusable`, with the status code and a `TimeoutError` whose message gives the bytes received and the elapsed milliseconds. That helps anyone reading the log tell a drip from a dead host. This branch sits after the refused-redirect case and before the plain time-out, so a time-out before any status still yields `NoReply`.

Edge cases I check: a large upload still earns time through the request body term. A drip that announces much now ends within roughly twice the idle time, the idle period plus the little its few bytes earn. A moving 32 KB transfer still finishes, because each piece it sends extends the deadline. The idle timer itself is untouched.

Other places change with this. `Options` loses `ceilingBaseMilliseconds`, the header comments for the time-outs and for `Unusable` need rewording, and `KDServerOperation::run` must stop setting the base. The engine's `requestCeilingMilliseconds` and `kDefaultRequestCeilingMilliseconds` are probably left unused, and I still need to look at whether to remove them. Callers that retry on `NoReply` should now see a stalled reply as final, and that deserves a check too.

Tests should pin down three things. A transfer of 32 KB in several spaced pieces finishes. A byte-at-a-time drip that announces a large length ends after about the idle time and is not tried again. The reported result of that drip is unusable and carries the status. The engine test that covered the old ceiling should be reshaped along these lines, with scaled timeouts so it is not brittle.